Building the HF tokenizer JSON field helpers with g++ 12 produces spurious warnings. They come from the error-message code that builds strings by chaining `+` on std::string. In this file that means `malformed` and the "\"key\" must be a boolean/string/array" messages. The added-token error helper in another file has the same problem. We want a clean build on g++ 12 with byte-for-byte identical error messages. The same "must be" wording should also be reusable across the tokenizer sources instead of being rebuilt inline each time.

Right now `malformed` concatenates "Malformed " with the component, ": " and the detail through a chain of `operator+` on temporaries. Each of `get_bool`, `get_string` and `get_array` also builds its detail with the same pattern, "\"" + std::string(key) + "\" must be ...". g++ 12 wrongly flags chains of `+` on strings, so these sites make the build noisy even though the code is correct. The added-token parser has the same shape in `malformed_token` and its boolean-flag check.

My fix is to build the text piece by piece into one std::string with `append`, which takes string_views directly and avoids the temporaries the compiler complains about. I'll move the result into `VortanError::tokenizer`. Rather than repeat the quote-key-quote pattern in three getters here and again in the added-token code, I'll add one inline helper in the `fields` namespace, `key_must(key, what)`, that returns "\"key\" must be <what>". The getters pass "a boolean", "a string" or "an array". The added-token file can then include this header and call `fields::key_must` too, and its `malformed_token` gets the same append-based rewrite. I'll keep `key_must` as a plain string builder and not fold it into `malformed`, because the added-token path wraps it with a different prefix that includes the token index.

The only thing that matters behaviourally is that the message text stays exactly as before: the same quotes, spacing, colon and article. A test should pin the full error text for a non-boolean flag, a missing string key and a non-array field. Those are, for example, "Malformed normalizer: \"lowercase\" must be a boolean" and the added-token form "Malformed added token 3: \"special\" must be a boolean". That way a later edit to the helper cannot change the wording unnoticed.